The menu code keeps two near-identical wrapper classes, one for actions and one for submenus. Each holds a weak reference to its MenuItem so its state can be synced later. Any fix or extension now has to be made twice and can drift between the two. I want one shared definition with the same behaviour.

Today ItemAction derives from QAction and takes a QObject parent. ItemMenu derives from QMenu and takes a QWidget parent. Both store a std::weak_ptr<MenuItem>, and both expose Item(), which locks that pointer and returns a shared_ptr that may be null once the item is gone. Apart from the base class and the parent type, the two bodies are character-for-character the same. The duplication exists only because the bases differ.

I'll write a small class template, parameterised on the Qt base class and its parent type, and keep ItemAction and ItemMenu as aliases. Existing call sites, probably casts or qobject_cast-free static_casts back to these names, should then compile unchanged, though I still need to check that nothing relies on them being distinct named classes. The parent type matters: QMenu's constructor wants a QWidget*, so a single QObject* parameter would not work. Neither class declares Q_OBJECT, so templating runs into no moc restriction. A test only needs to confirm that Item() still returns the item while it lives and returns null after it is destroyed, for both actions and submenus.